The settings sheet is too tall to fit on a laptop screen: its minimum height pushes the title and Done button off-screen. It should fit a small screen by letting its sections scroll, while still never clipping any wrapped caption.

Today the sheet sizes itself to hold every section at once. The existing test only checks that no visible word-wrapped QLabel ends up shorter than its heightForWidth once the view is shown. Nothing caps how tall the whole SettingsView asks to be, so its minimumSizeHint probably grows with every section and caption added. On a laptop the window can't get that tall, so Done becomes unreachable. I want the sections to live in a scrolling area between a fixed title and Done. The minimum height then comes from the title, the Done row and a small visible slice of content, not from the full stack.

Shrinking fonts or spacing would only delay the problem, so scrolling is the better fix. The risk is that scrolled content gets squeezed horizontally and a caption is cut off, so the caption check stays. The test should pin minimumSizeHint().height() to at most 700, with a message explaining why. It should also keep checking that every visible wrapped label is at least as tall as heightForWidth at its width. I'll rename the test to say both things, and tidy the loop to skip hidden or non-wrapping labels with an early continue. The view's layout code still needs the actual scroll area.